When the response curves are redrawn on every drag step, each row from the dB-to-row conversion has the plot's top offset added afterwards, one point at a time. A row that was saturated at an int limit can then overflow when the offset is added. Each caller also repeats the same copy loop over a temporary array. I want each point's y to equal the usual DbToY row plus the top offset, stopping at the int limit instead of overflowing, with x left untouched. This should be done with less work per redraw, since it runs on every drag step.

Today DbToRows turns the 241 dB values into rows, two at a time. It scales by height / 24, offsets from 12 dB, adds 0.5, maps NaN to 0, clamps to [INT_MIN, INT_MAX] and truncates. Three callers take those rows: CFilter::UpdatePolylineY, CKTVEQ::RecalcCurve and CKTVEQ::RecalcElementCurve. Each one loops again and writes rows[i] + PLOT_TOP into a CPoint's y. The clamp happens before the offset is added, so a row pinned at INT_MAX plus a positive top is signed overflow. It is rare with normal heights, but nothing prevents it. The extra loop and the temporary ResponseRows are also wasted on a path that runs on every drag step.

The fix is to clamp against limits that already account for the offset. The upper bound becomes INT_MAX - max(top, 0) and the lower bound becomes INT_MIN - min(top, 0). After the convert, adding top can then never leave the int range, and a row that would pass a limit stops exactly at it. I'll put scale, low and high into a small RowScale helper in an anonymous namespace, with an always-inlined Rows(Pair) method. DbToRows then becomes RowScale(height, 0), which gives the same bounds as before and keeps its results unchanged. A new DbToPointRows(dB, height, top, points) adds top as a PairRows vector and writes y straight into the points, leaving x alone. The odd last point, index FREQ_TABLE_SIZE - 1, goes through the same Rows on a broadcast pair.

I could instead widen to 64-bit and clamp after the add. That would mean leaving the double pair path and adding a second clamp. Folding the offset into bounds that are worked out once costs nothing per point. I could also add a top parameter to DbToRows, but returning an int array still forces the callers into a copy loop. Writing into CPoint directly removes that loop. DbToRows stays for anything else that wants bare rows.

While I'm in the cascade's dB evaluation, I'll also fold 2 * kDbPerNeperOfPower into the six series coefficients as constexpr products. The result is then just e * kDbPerOctaveOfPower + s * seriesDb, which saves one multiply per pair. The math is the same, but the rounding order changes, so results can probably differ in the last bits. Any test that compares dB values exactly needs a check and maybe a tolerance. The clamp to ±kFloorDb is unchanged.

The callers change as follows. UpdatePolylineY passes m_aPolyline.data() + 1, because the polyline's first point is an anchor. RecalcCurve and RecalcElementCurve pass m_aCurve.data(). RecalcCurve still keeps its own loop for m_aCurveF through DbToYExact. The header gains an include of model/GraphTypes.h so CPoint is known, plus a comment stating the contract. Since the header is model code, it is worth checking that the include doesn't drag in anything unwanted.

Tests should pin down several things. DbToPointRows must equal DbToRows plus top for ordinary values and heights, including the last, unpaired point. NaN must give exactly top. A huge height, with negative and positive top, must saturate at INT_MAX and INT_MIN rather than wrap. x must be untouched. With top = 0, results must match DbToRows exactly. A check on the series should confirm the dB values stay within a tiny relative tolerance of the previous formula.